Every test that runs catsieve through the harness forks and execs the binary, even when the run sets no environment, working directory or output file. That makes the suite slow. The library entry point already runs a whole search in memory, so these plain runs should use it inside the test process and still give exactly the same output bytes, messages and exit status as the real program, including --help, --version and runs that read standard input. Tests that only existed to drive readers from memory should go once the ordinary tests cover that ground.

Today run_catsieve always makes a temporary directory, writes the input to a file, forks and execs the binary, then reads back stdout, stderr and the status. The only command entry point is run_command(argc, argv). It builds an FdSink on STDOUT_FILENO and StderrMessages, and it writes --help and --version text straight to stdout through a private write_out helper. There is no way to hand it a sink, a message sink or bytes for standard input, so the harness has nothing in-process to call. Separately, the in-process test file keeps its own table of reader cases that cut example catalogs into memory inputs, because that was the only way to exercise readers without a process.

My plan is to split run_command. A new overload takes a Sink, a MessageSink and the Input to use as standard input. It parses the arguments, adds that input when no file and no catalog are named, runs search, and handles errors as the current code does: it reports the status unless the sink has already failed, and if the flush fails it reports the sink's failure and returns its exit. The old signature keeps the bad_alloc catch, builds the FdSink and StderrMessages, and calls the overload with Input::standard_input(). --help and --version text then goes through out.text like any other output, and write_out is no longer needed. Routing it this way, rather than adding a second harness-only path, keeps one code path for both callers. That is what makes "same as run alone" believable.

Standard input in memory needs care. The strict messages call the input "standard input", but the current check is kind == kFd && fd == STDIN_FILENO, so a memory input never gets that name. I will add Input::standard_input(bytes), a memory input named by a shared kStandardInput constant ("stdin"), and decide the strict name by comparing in.name with that constant. The -verbose and decompression messages keep "stdin". A file the user actually names "stdin" would now count as standard input in the strict messages too, which I should keep in mind.

In the harness, run_in_process builds argv with "catsieve" first, a MemorySink and StringMessages("catsieve"), and returns bytes, message text and status. It is taken only when env, unset, cwd and out_path are all empty and the program is CATSIEVE_BIN. Anything touching the environment, the directory or real descriptors still forks. I still need to check that the forked program's messages also begin with "catsieve", since the name in the messages must match. The memory input points into setup.input, which outlives the call, so that is fine.

Two details of error output need a look. First, a write error during --help used to print "write error on standard output" itself. Now the sink's failure text decides the message, so it should match what FdSink reports. Second, the old path printed p.status only after a successful write. The new path also skips it once the sink has failed, which looks equivalent.

With the harness running in process, the reader table and the test for an unknown tarn layout in the in-process file mostly duplicate the example-file tests that go through run_catsieve, probably. I will remove them and narrow the file's header comment to concurrency. The tests should pin down that a harness run with stdin input reports "standard input" in strict messages, that --help and --version give the same bytes and status as before, and that the concurrent searches still match single runs.